The test helper that opens the plugin editor destroys it by simply deleting it, so the processor never learns its window has closed. That is not how a real host behaves. Editors opened in tests should be closed the way a host closes them, so that processor-side cleanup for a closing editor is exercised and stale state cannot leak between cases.

Right now `open` sets the processor's window width, height, skin colour and selected tab from the request. It then calls `createEditorIfNeeded` and wraps the cast result in a plain `std::unique_ptr`. When that pointer goes out of scope it just deletes the editor. `editorBeingDeleted` is never called, so the processor probably still holds a pointer to its active editor after the editor is gone. A later `createEditorIfNeeded` in the same test could then hand back that dead pointer. A host always calls `editorBeingDeleted` before deleting, so the tests skip a step a host would take.

I'll give the pointer a custom deleter. It calls `editor->processor.editorBeingDeleted (editor)` and then deletes the editor. I'll put it behind an `OpenEditor` alias so the change stays local and callers keep the same handling.

An empty pointer is fine, because `unique_ptr` doesn't call its deleter on null, and the cast can yield null. Any call site or helper signature that names the old pointer type still needs a look. A test should open, close, and reopen an editor on one processor and check that the second window is a fresh, working editor.